The kill-loop test's closing summary line says how many users exist when the test ends. That number says nothing about how much checking the test did. A run can report zero users lost while only a few committed users were ever checked against a fresh opening of the archive. The summary should say how many committed users were actually verified, summed over all rounds, next to the committed calls, users lost and failed opens. That way a "0 lost" result can be judged by how much evidence is behind it.

Each round of the kill loop builds an `expected` map of the users that committed calls should have left behind. It then walks that map against what a fresh opening of the archive returns, and counts mismatches in `Round::lost`. The test body keeps `totals` for committed calls, users lost and failed opens. The final printf reports `users.size()`, the population after the last round. That figure is a snapshot and not a measure of verification. It can be small even when many rounds checked many users, and it can be large even when little was checked.

The honest figure is the size of `expected` at the moment the comparison starts. Those are exactly the committed users the fresh opening had to show. I am adding a `checked` field to `Round`, set from `expected.size()` just before the loop over it, after the deletes have been applied. The test body will add it into a fourth slot of `totals`. Extending the existing array keeps the summing pattern the test already uses. Introducing a separate struct for the totals would be more churn for a test-only counter. The comment beside `totals` has to grow to name the new slot, and the summary format string has to swap the end-of-run user count for the summed checked count.

Some edge cases need care. The in-flight user of an interrupted call is still counted as checked, because it sits in `expected`. That seems right, since the loop still looks at it. A round whose archive did not open probably leaves `checked` at its default of 0, but this still needs a look. The printf argument order must match the new format string exactly. The pass/fail behaviour does not change; only the reported figure does.